The start screen dialog shows only a plain framed box, and the splash picture is not drawn behind it. The splash image should fill the start screen's background at full brightness, with no frame or bevel, so the screen looks as intended.

Right now the msg_build case of start_screen_dialog clears the window and sizes its box (w = min(gui_scale_y, 1.25 gui_scale_x), h = max(1, 0.8 gui_scale_y)). It then calls window->create with style_one_screen. The comment claims the picture is added by the start screen's own build. It probably isn't, because no splash ends up on screen. Rather than add a separate picture rect on top, I can reuse the background rect that create already makes. I find it with find_rect_by_kind(kind_background).

On that rect I set the face to opaque white so the texture isn't tinted. I turn off flag_framed and flag_bevelled, turn on flag_point_sampled, and load splash.jpg into its skin through load_texture_resource with resource_splash. If the style produces no background rect, I skip this quietly instead of dereferencing null. The comment then has to stop mentioning the picture. I still need to check that resource_splash exists, or add it. A test should confirm that after msg_build the background rect carries the splash skin, a white face, and the flags set as described.